Every slider step currently allocates a fresh full-size result picture, about 12 megapixels, and first touching that memory in 4 kB pages costs more than writing the pixels. We need a way to make a new picture with the source's size and format, pixels left uninitialised because every one gets written, whose memory page-faults cheaply on Linux, so slider updates stay fast.

Today this file converts between juce::Image and cv::Mat, and callers build their result pictures however they like. The trouble is that a fresh 12-megapixel image costs a page fault for every 4 kB page the first time it is written. I will add newPictureLike, which builds a juce::Image of the source's format and size with clearPixels set to false, since the blend writes every pixel anyway. An invalid source gives an empty image. On Linux, when MADV_HUGEPAGE is defined, I open a writeOnly BitmapData so I have the pixel pointer and lineStride. I round the start up and the end down to 2 MB boundaries and madvise only the whole huge pages between them, and only when that range is non-empty. The pages are still untouched at that point, so the hint can still take effect. It is advisory only: the kernel may ignore it, and I leave the return value unchecked. I use madvise on the image's own buffer rather than a custom allocator, because juce::Image owns its memory, while the cv::Mat side probably has its own large-page allocator elsewhere. Other platforms simply get a plain uncleared image.

I need cstdint for uintptr_t and sys/mman.h behind the Linux guard. The composite path, which reuses the result when nothing else shares it and otherwise makes a new picture, should probably call this when it cannot reuse. Tests should pin down that the returned image matches the source's width, height and format, that an invalid source gives an invalid image, and that small images, with no whole 2 MB page in them, work without error.